Today the only box the program can show the user is an error box with the critical icon. Some messages are good news, such as "ZAVEL has been installed", and showing them as errors misleads the user. These need a plain "ZAVEL" box without an icon. It must still be safe from any thread, and tests must be able to record it.

Right now ShowErrorBox copies the current presenter while holding presenterMutex. It then calls the presenter with only the text, outside the lock, or falls back to printing "ZAVEL: text" on stderr. The presenter has no way to know what kind of box it is showing, so the real shower always asks QMessageBox for Critical. I want to carry the kind of box through the whole chain: an icon enum that goes into the presenter signature, then Present, then the shower. I'd rather do that than add a second presenter hook, because one presenter keeps the locking, the thread hand-off and the stderr fallback in a single place.

ShowMessageBox(text, icon) takes over the current body, and ShowErrorBox becomes a thin call with kError, so existing callers keep working. The stderr fallback does not change for either kind. The Qt presenter, ShowRealBox, the test recorder and the presenter tests all have to take the new parameter. A test should check that the recorder gets the right icon for both kinds, including a call from a worker thread. It should also check that the real box maps kError to Critical and kNone to NoIcon.